Code that only wants to know whether a string holds a whole number, command-line parsing for example, has to catch EConvertError from StrToInt or StrToInt64. Callers need a non-throwing check that accepts exactly the same input, signs and surrounding blanks included, and leaves the target unchanged when the text is rejected.

Right now StrToInt64 trims the blanks and takes one optional leading plus. It rejects empty text, a second plus, and a minus that follows a plus or stands alone. Then from_chars has to consume the whole rest. Every failure goes through RaiseNotValid. StrToInt calls StrToInt64 and range-checks against int32_t. The only way to get a yes/no answer is to catch the exception, which is clumsy for callers that treat bad input as ordinary. I'll move the logic into TryStrToInt64 and TryStrToInt, which return false instead of raising. The raising versions then become thin wrappers, so both forms accept exactly the same text. I'd rather do that than write a second parser beside the first and let the two drift apart. The value must be written only on success, so from_chars reads into a local first. Probably the command-line readers that parse whole numbers should switch to the new forms.

A test should check that padded text like " 25 " reads as 25. It should also check that "", "12a", "1.5" and "2147483648" (just past the int32 range) return false and leave the earlier value untouched. The same should hold for the 64-bit form with "12a".